The sync tests repeat the same setup code. The non-GUI convergence test defines its own Computer struct. It builds a user folder with db.ini and list.ini, a private sync folder, opens the store, attaches the ledger, joins from the family ledger, adds records and dumps rows. The two GUI sync-dialog tests each define a nearly identical Desk struct holding a store, a sync session and the dialog. The copies have already started to drift from one another. I want each fixture written once and shared across these tests, with no test's behaviour changing, so that future sync tests don't copy a fourth version.

This file defines a local Computer struct. Its constructor lays out root/name/user/ and root/name/sync, copies db.ini and list.ini from the config dir, and makes list.ini owner read/write. open() creates a TMoney on "shouzhi", attaches a SyncLedger, names it after the computer if it has no name yet, and builds a SyncFolder over the private sync copy. close() tears these down in reverse order and detaches the ledger. join() finds the family ledger offer, QVERIFYs it and joins. add() inserts an expense dated 2026-12-01. rows() dumps every column, quoted, in id order. Below that come members only this test needs, such as lists(). The two GUI tests each carry a Desk with the same user-folder preparation plus a SyncSession and a shown TfrmSync.

The underlying problem is duplication, and it is already drifting. One Desk exposes ledger(), records() and type() for the passphrase field. The other waits for the window to be exposed and has press(). Neither Desk has everything the other does. Any new sync test would copy one of them and pick up whichever gaps that copy happens to have.

I am pulling each fixture into its own shared test header. The ledger-level one is SyncComputer, with the constructor, open, close, join, add, rows and ledgerPath. The dialog-level one is SyncDesk, and it needs the union of both Desk variants: ledger(), records(), type(), press(), and the qWaitForWindowExposed check. In this file I keep the name Computer as a thin subclass that inherits the constructors. lists() and any other comparisons specific to this test stay local to it, so the rest of the file doesn't change. The GUI tests can simply alias Desk to SyncDesk. I'm not merging Computer and Desk into one type, because one works at the ledger level without a session and the other drives the dialog. Their teardown orders differ too: close() detaches the ledger before dropping the db, while Desk drops dialog, then session, then store.

There are some edge cases. join() uses QVERIFY, which only works inside a void function, so it has to stay void in the shared struct. The same goes for SyncDesk's constructor, where the exposure QVERIFY sits. rows() needs QuoteIdent and the sqlite headers, so the shared header has to include what those need, and I should check whether this file's includes can then shrink. If the test build lists its sources explicitly, the new headers need a place in it, which still needs a look. Adding the window-exposed wait to the test that lacked it should only make that test more robust.

No new assertions are needed, because the existing suites are the test. Convergence of three computers, snapshot join, conflict keeping, and the dialog passphrase and control tests should all pass unchanged. If they do, the shared fixtures behave exactly like the copies they replace.